AppController looks up the game-control and Game Center singletons at launch and then discards them. Tests cannot check which instances the app signed in with, or confirm that termination lets go of the leaderboard helper it purges. The controller should keep both and expose them.

Right now didFinishLaunching calls GameControl::sharedGameControl() only for its side effect of creating the singleton. It chains sharedGameCenterHelper() straight into authenticateLocalPlayer(), so the controller never holds either object. willTerminate purges the shared GameCenterHelper, but no state on the controller records that anything was dropped. I want the controller to keep plain non-owning pointers, control_ and gamecenter_, with the comment "the singleton", which is the convention MainScene already uses. They get const accessors control() and gamecenter(). I'm not using Ref because these are process-wide singletons the controller does not own.

The Game Center pointer has to be cleared right after purgeSharedGameCenterHelper(). Otherwise it would dangle. Both pointers start as nullptr, so a launch that never ran still reads null. MainScene can cache the helper in init the same way instead of looking it up in createLeaderBoard. The tests should pin three things. After launch, control() and gamecenter() equal the shared instances. After willTerminate, gamecenter() is null.